The host's calls into the effect for arbitrary-data blocks are not serialized consistently. Adopting a block as a parameter's current data happens under the arbitrary-data lock, but disposing leftover blocks, such as unflattened ones never handed on or everything the host owns at shutdown, goes to the effect without it. Copying current data for a command is also not done as one locked step. Every copy, adoption and disposal of data blocks the host sends should reach the effect under that one lock, with each batch handled in a single locked pass.

Today this file exposes AdoptCurrentDataLocked, which expects the caller to already hold instance.arbMutex. It swaps the new handle into the parameter's current value under instance.mutex and then disposes the previous handle through the effect. AdoptMadeBlocks takes arbMutex and adopts each made block that way. The MadeDataBlocks destructor calls ArbDispose on any block still held, but it never takes arbMutex, so those disposals can overlap with other arbitrary-data callbacks. In the reference host, DisposeAllData has its own unlocked disposal loop. So whether a call to the effect is serialized depends on which path made it.

I want two entry points that own the locking. CopyCurrentDataBlocks walks the command's parameter records, indexed by id, and for every arbitrary-data record calls ArbCopy from the current handle into the record's valueHandle, all under a single hold of arbMutex. Per the header, a failed copy leaves null there. TakeBackDataBlocks takes one list of blocks to adopt and one to dispose, and handles both under a single hold of arbMutex. AdoptCurrentDataLocked then becomes a helper inside this file, since nothing outside should have to know the locking rule. The MadeDataBlocks destructor and AdoptMadeBlocks both go through TakeBackDataBlocks, and DisposeAllData can hand over its owned list the same way. I prefer this to sprinkling lock_guards into each caller. The command-params code is being reworked to collect changes and spent copies into DataBlocks lists, and it needs to return them all in one call anyway.

There are some edge cases. Null handles in the spent list are skipped, and adoption still does not dispose the previous handle when it equals the new one or is null. When both lists are empty, TakeBackDataBlocks returns without locking. That matters because AdoptMadeBlocks clears made.blocks, so the later destructor call does no work. The lock order stays arbMutex first and instance.mutex inside, as in AdoptCurrentDataLocked. I still need to check that CurrentDataHandle, called inside the copy loop, does not itself take arbMutex. Because std::mutex is not recursive, I also need to confirm that no MadeDataBlocks is ever destroyed, and no TakeBackDataBlocks call made, while arbMutex is already held on that thread. That would now deadlock where it used to just race.

Other files follow from this. The header drops the AdoptCurrentDataLocked declaration, adds the DataBlocks alias, and declares the two new functions. MadeDataBlocks::blocks switches to DataBlocks. The command-params code uses CopyCurrentDataBlocks when preparing and TakeBackDataBlocks when taking changes back. In that code, unchanged copies or copies the effect replaced count as spent, and held changes that lose to a later one give up their blocks. DisposeAllData keeps releasing handles under instance.mutex first and disposes them afterwards.

A test should pin down several things. Every ArbCopy and ArbDispose for command data reaches the effect while arbMutex is held. Leftover made blocks are disposed under the lock when the set goes out of scope. Adopting a block disposes exactly the handle it replaces, and never the same handle. Null entries in the spent list produce no dispose call. An adopted set produces no disposals at destruction. Shutdown disposes each owned value and default exactly once.